The panel page tests are hard to read and easy to break. The check that configurations fill the controls builds its JavaScript by string concatenation, reads results back by array position (initial[0], initial[2]), and pastes the capture shortcut text into script source. The expected posted messages are written as deeply nested brace lists that are hard to compare with what the page sends. The test harness also relies on WebKit's async-function call just to wait two frames. I want the same behaviour pinned down in tests that read plainly and fail with clear messages.

Today the configuration test keeps a kFields table pairing payload member names with control expressions. It builds a JavaScript array by appending those expressions after three extra ones (pin badge, source placeholder, API key placeholder), then indexes into the result by position. The later checks string-build a second array that splices the capture shortcut's compact text and the saved key hint into quoted script literals. So adding a control shifts indexes, and a shortcut containing a quote would break the script. The posts checks spell each expected message as nested initializer lists of json, and the remote-notice cases hold those as vectors in a Case struct.

I'll replace the table with one JavaScript object literal, kControls, whose keys are the payload member names plus three extra keys: badge, hint and keyHint. Evaluating it gives a json object I can address by name. The default-state check then compares two evaluations of the same literal. The configured check walks payload.items() and requires that every member the object names matches. The trade-off is that a member missing from the object goes unchecked, so the keys must match the payload names exactly. Where the old code compared the badge text against initial[0] inside script, I'll compare now["badge"] with initial["badge"] in C++. The key-field loop uses initial["keyHint"] instead of initial[2].

The hint and key-hint prefix checks move into C++ with starts_with on the returned strings, so no user text is quoted into script. The target body check uses page->text("targetBody") and a find for the capture text. The remaining control states (aria-pressed, radio state, cleared key, hidden clear button, reset recordings) stay as one fixed script with no splices, expected as false-string, true, true, empty, false, null, null.

For the configuration itself, I'll use designated initializers on VelaConfig. They must follow declaration order. I'll name dismissedPopupId and forceUpdateMessage as empty, probably to keep missing-initializer warnings quiet. I also simplify the values: the capture shortcut uses only control, and the base URL is shorter. Neither affects what is being tested.

The posts comparisons become json(posts()) against json::parse of a raw JSON literal. This reads like what the page sends and avoids nlohmann's brace-init guessing between objects and arrays. In the remote-notice table, the posts field becomes a const char* holding that literal, with "[]" for the broadcast case.

The harness needs a matching change. Its private run(script, async) has an async path only so settle() can await two requestAnimationFrame callbacks through webkit_web_view_call_async_javascript_function. I'll drop run and the templated onEvaluated. eval will call webkit_web_view_evaluate_javascript directly. settle will set a window counter to 0, schedule a nested double rAF that sets it to 2, return null, and then spin eval until the counter reads 2. If the guard expires it throws "the page stopped drawing". This keeps one evaluation path. I still need to check that nothing else calls run or depends on the async variant. A good test result is simple: the same assertions pass, and a deliberately wrong control value fails naming the member.